The test sources wrap long statements by hand, and each file breaks them a different way. The layout should match what the project's formatter produces, so formatting runs leave no noise and reviews show only real changes. Test behaviour must stay exactly the same.

In this record pool test file, two statements are broken by hand. In AFreedRecordIsUsedAgainZeroFilled, the Build call starts its record list on the same line as the account argument and pushes the last record onto a continuation line. In APointerIntoTheMiddleOfANodeIsNotANode, the reinterpret_cast expression that computes inside is split after the plus sign, so the offsetof term hangs under a deep alignment. The formatter, with its wider column limit, would lay out both differently. So I re-break them the way it would. Build takes the account on its own line and the whole initializer list on one continuation line. For inside, the line breaks after the equals sign and the full cast expression sits on the next line.

This is only whitespace. The records, Cleared, and the offsetof(RecordNode, next) arithmetic stay unchanged, so every EXPECT keeps its meaning. The other test files get the same formatter pass: short functions collapse onto one line, and initializer lists get re-broken. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter again leaves these files untouched.